Sync can be set up and run from the command line today, but the window side has no wording for it. The account dialog, its menu entries, the tray icon's tooltip, the sync errors and the tray messages all need texts that every language can translate. Some of these texts carry a value, such as a time, a number or an error. A language file that leaves out the placeholder should still give readable text rather than a broken or noisy result.

The text ids list in this header stops at the command-line sync texts (CmdSyncServerEmptied through CmdSyncNoKeyring) and then Count. The window needs more entries. The tray and settings need the menu label. The account dialog needs its caption, labels, buttons, the interval choices and the accessible names of the list and status line. The status line needs what it says while it searches, runs or creates, and its warnings. The tooltip needs its last-success, never and error lines. Each failure kind (offline, timeout, unauthorized and so on) needs its own text, plus the message and stale-warning texts. I place them all before Count so the count stays the bound for the table. Probably the built-in English table and each language file need matching entries too, and that still needs a look.

Several of these carry %1: the minutes, the last-success time and the error. QString::arg on a string with no %1 prints a Qt warning and returns the text unchanged. A translator's slip would then show up as console noise. I want a small inline helper here next to the texts, so the tooltip code and the dialog share one rule: fill %1 when it is present, otherwise use the text unchanged. The test that walks the targets should pin each new window text to the widget that shows it. It should also list the filled-in and status texts as message texts, since no widget shows them at rest.